Programs this tool starts through pkexec inherit every file descriptor our process happens to hold open at that moment, such as sockets, pipes and log files. Only the standard input, output and error should reach an elevated child, because leaked descriptors keep resources alive and expose them to a privileged process.

The elevated runner builds posix_spawn file actions that point descriptors 0, 1 and 2 at /dev/null and then calls posix_spawnp on "pkexec". Every other descriptor without close-on-exec follows the child across exec. The same leak probably exists in the other spawn paths (start_detached and the Linux child spawner). A shared helper, keep_only_standard_descriptors, declared in platform/processes.h, is getting called in all of them. The alternative is to set FD_CLOEXEC at each open site across the program. That is fragile, because one missed open or a descriptor from a library brings the leak back. Cleaning up at spawn time covers everything at once.

The helper has to run after the three addopen actions, because its contract is to keep whatever earlier actions placed on 0–2. So I call it last, before posix_spawnp. That means including platform/processes.h here. A test should open a descriptor without close-on-exec in the parent and confirm that the spawned program sees only 0, 1 and 2.